Clicking a solid shape series (cube, pyramid or inverted pyramid) in a 3-D chart often fails to select it. Only clicks that land on the front face register. Clicks on the visible top or sides of the solid are missed, and this is worst when the figure is seen at a steep angle. The shape's hit test should accept any pixel where the solid actually shows on screen. This would match what bar and box series are being made to do, so that clicking what you see behaves the same across series.

Right now TChartShape::ValueIndexAt takes the click back to a single depth with UnprojectPoint. Solids go to FrontDepth and flat figures to MidDepth. The click is then tested against the 2-D shape rect. For a cube or pyramid this only matches the front face. The top and sides project elsewhere on the screen, and seen nearly edge-on they span many of their own pixels within one screen pixel, so most of the visible solid cannot be clicked. Shapes placed with xysPixels are drawn flat on the screen and should keep skipping unprojection.

The bar series already tests its boxes face by face through TProjectedHitTest, using Cuboid and now Pyramid as well. I'll reuse that here rather than add another unprojection trick. I still compute the normalised rect first, so it is available to both branches. When the shape is placed in axis units, View3D() is on and the style is cube, pyramid or inverted pyramid, I build a TProjectedHitTest at the screen point. For a cube I test Cuboid(r, FrontDepth, BackDepth). For pyramids I call Pyramid with vertical true. The inverted pyramid gets its rect given upside down (Top and Bottom swapped), the same way the bar code turns an inverted pyramid round so the tip sits at the other end. The result is 0 or -1, and a solid taken this way never falls through to the flat tests. In 2-D, solids now go through the flat path with unprojection to MidDepth, and the flat path's handling of solids still needs a look. Flat figures in 3-D still unproject to MidDepth as before.

Tests should cover several cases. A click on a cube's top face in 3-D, away from the front rectangle, should return 0. A click on a pyramid's side face should hit. An inverted pyramid should hit near its wide top and miss beside its tip. An xysPixels cube should still be tested flat, and flat styles in 3-D should behave as before.